Building a guard request counts every character of each tool call and message text in full, even when only a small character budget remains. A very long text, such as a multi-megabyte tool output, is walked end to end just to learn that it does not fit. Counting should stop once the text is known to exceed the remaining budget, so huge inputs stop costing time they never use.

Today build_guard_request calls count_characters on each tool call's text and on each message's text that is not skipped for a spent budget or a full message cap, and only then compares the result with budget. For tool calls the exact count matters only when it is at or under the budget. Otherwise the call is left out, so knowing it is over is enough. For messages the count is used the same way: if chars is at or under budget the whole text is taken and budget drops by chars. If not, first_characters cuts the text, and budget drops by count_characters of that cut, not of the whole. So past the budget the exact figure is never used, yet the whole text is still scanned.

I'll add a helper in an anonymous namespace that counts in fixed steps of 64 KiB with substr and count_characters, and stops once the running count is above limit. Up to the limit it must return the exact count, and above it, any value greater than limit. That keeps both `chars <= budget` checks correct. A step cut can split a UTF-8 sequence, but count_characters counts non-continuation bytes, so splitting at any byte still sums to the same total. Tests should cover texts under, exactly at, and over the budget across a step boundary, with multibyte characters straddling 64 KiB. The tool-call skip and the message truncation should behave as before.